Every line added to an order currently takes its key from the MenuItem generator one step at a time. That means the generator's page is forced to disk on every commit during a busy scan. I want a till to draw line keys far less often. Keys must still never collide when two workstations add to the same order at once. Each till's own lines must keep ascending in the order they were added, because bills and other views probably rely on that ordering.

Today TOrderStore::AddItemLine inserts into MenuItem without a menuitemid and reads the key back through RETURNING. The table's generator, probably a trigger on GEN_MENUITEMID, then advances once for every line. That generator page is touched on every scan, and it costs an extra forced page write per commit. I'll have the store reserve a block of keys at once with gen_id(GEN_MENUITEMID, 20). The block runs from the returned value minus 19 up to that value, and the store hands keys out from memory until it is used up. The insert then passes menuitemid explicitly and still reads it back with RETURNING, so the returned line id is unchanged.

The generator works outside transactions, so a block taken inside a transaction that is later rolled back stays consumed. Keys can leave gaps, but they are never reused. Another workstation's store reserves its own disjoint block, which keeps keys unique. Each store's keys ascend, though the two tills' keys interleave by block rather than strictly by time. I'll use two members: nextLineId_ starts at 0 and lastLineId_ starts at -1, so the first call always reserves a block. Whether the insert trigger overwrites a supplied key still needs a look; it should only assign one when the key is null.

The test opens a second connection and store and alternates 25 lines from each on a single order with grouping off. It checks that all 50 keys are distinct, that each store's list is sorted, that the order has 50 lines, and that the generator moved by exactly 80. That figure is two blocks of 20 per store, which shows the generator advances once per block rather than once per line.